The basket page trusts its own idea of the marks when a mark write fails. If the server stores a mark but its answer comes back as an error or is lost, the page puts the old mark back, so the ticks and the grand total no longer match what the server holds. Failures should leave the page showing the server's real state, with the server's own message shown once and nothing repeated. Opening "Sepet" with the server down, or losing the connection as an order is about to go, should also give one clear message and lose nothing.

Today a failed mark write is handled by putting the line's previous mark back. The old test pins that down. A scripted server takes the first mark and refuses the rest, and the test expects row 0 at 0, row 1 still at 1 and two calls made. That only holds when a refusal really means nothing happened. Once the server has acted and only its answer is spoiled, the restored mark is a guess, and it can be wrong. The page then shows a tick and a "geneltoplaml" total the server does not have. The old check only asserted that the total differed from before, which hides this.

The fix in the page is to stop guessing. After any failed mark write, the page reads the basket back and shows the marks the server holds. To test that honestly I need a server that actually acts and then lies about it. A scripted server that only refuses can't show that. So I put the real test server behind a fault proxy and spoil the "SepetSecimGuncelle" answer, rewriting the empty result into the error text "sunucu hatası". The spoil rule has to be armed again before the second write, because it is spent on the first use.

For "Hepsini Kaldır" the expectations change. Exactly one write reaches the server, and the later lines are not tried. The server then holds 0, 1, 1, and every row's SEC matches serverMarks() rather than a hard-coded list. The user still sees the single "Seçimler sunucuya yazılamadı !" box. For the single-line change through onChangeLine, the server ends at 0, 0, 1 and row 1 shows 0. m_errors must equal exactly the server's own text, not merely contain it. That rules out wrapped or developer wording and duplicate reports. The total must equal formatAmount of sumMarkedLines over serverBasket(), so the label is tied to the server's lines and not to the page's memory.

Two more failure paths need the same care. When "Sepet" opens with the server down, the message should appear once and the page must not stay disabled. A busy state that greys the page during the call must be undone on failure too. I get a port nobody listens on by starting a ScriptedServer in a scope and letting it close. The test compares answerer texts plus m_errors against a list holding kCannotConnect alone, so a box and a logged error together would fail it.

The dropped-order case changes meaning. The basket is now read just before the confirmation is asked, so a connection that fails there means the confirmation never appears. The confirm timer is still active afterwards, and I stop it by hand. The user sees kNoValidAnswer once and nothing else, and "Sipariş Göndermede Hata" no longer shows up from this path. The existing checks stay as they are: three rows on the page, three on the server, and the note "acele" kept in the box.

One small fix rides along. The focus check after "Hepsini Seç" used f.pages.isActiveWindow(), but the search box lives in no window here. It should ask the search box itself, or the check can pass or fail for the wrong widget. Whether the page's reload after a failed write can itself fail, and what it shows then, still needs a look. The broader fault table in the new lost-answers test should cover that.